Menu hooks and handlers report what the menu should do next as bare integers (0, 1, 2, 3, 4), and their meaning lives only in a comment. A handler like the one in TForm1::ShowSettingsAlone returns "3" with no hint that this means "stop". Results should be named and type-checked, so a wrong or mistyped value cannot slip through silently.

Right now ChooseHook and MenuHandler return int. TMenuLine::Choose treats 1 as accept and 3 as stop. CallHandler maps 2 to Back, 1 to Accept and 4 to uninstall. HandlerStops treats 3 as stop and 4 as uninstall. ChooseValue goes back unless the handler returns 0. None of this is enforced. The settings handler in ShowSettingsAlone returns 0 for anything that isn't Back, and 3 after LeaveSettingsAlone, and a reader has to check the header comment to decode either. A scoped enum with GoOn, Accept, Back, Stop and Uninstall fixes this: the compiler rejects stray ints. Named int constants would also document the values, but they would still allow any number.

The enum has to reach every place that uses these results: both std::function signatures, the comparisons in Choose, ChooseValue, CallHandler and HandlerStops, every hook lambda (including the verb wrapper in ActionMenus), and the tests. One edge case needs care. In a choice among values, any result other than GoOn goes back, so the ChooseValue comparison must be against GoOn specifically. The existing tests (stop keeps the block, Accept closes and cues, Back from a choice returns to the parent) should pass unchanged with the named values.